Tree Delete goes ahead even when walking the server tree fails partway. Suppose a directory's listing is refused, or a listed sub-directory cannot be entered. The walk then quietly leaves that part out, and the rest of the tree is offered for deletion. What it missed may be exactly what makes a directory unsafe to delete. A failed walk should instead fail the whole run: nothing is deleted, and the user sees why, as an error. The headless tree-delete command should exit with a failure code and the reason on stderr.

Right now `WalkTree` returns nothing. It clears the list, walks `directory` with a `CTreeDelDirWalk` that has the worker's prompt attached, and always copies whatever rows were gathered into the window's list through the fence. `Steps` can't tell a good walk from a failed one. Whatever survived gets counted, confirmed and deleted, and the walk's own prompt reports its problems mid-walk while the run carries on. The walk already returns a bool, and `walk.Failure()` can say what went wrong, so the worker only has to act on them.

I'll have `WalkTree` return a bool. An empty `directory` string still counts as success with nothing listed. On failure it stores `walk.Failure()` in a new `m_walkFailure` and never calls `Replace`, so no partial rows reach the list. In `Steps`, a `runState` of 3 (use the list as it is) still skips the walk and counts as walked. Stop is checked before the failure, so a stopped run still ends through `EndStopped` and not as an error. A new `EndWalkFailed` sets status text saying nothing has been deleted. It shows the failure plus that sentence with `PromptIcon::Stop`, which the headless path probably turns into an error exit, and then resets the run state. I'm dropping `SetPrompt` so the failure is reported once, by the caller, and not by the walk. The other walk callers (the leftover finder, the standalone tool) and the walk tests drop it too, and they report `Failure()` themselves.

Tests should pin down two cases. A refused listing, whether on a sub-directory or on the start directory, makes `tree-delete --yes` exit with 1 and print the listing error followed by "Tree Delete failed: nothing has been deleted." Every file must still exist afterwards. At the walk level, a directory that cannot be entered fails the walk, with a message naming that path.